Lap timing belongs to the race, but today it lives inside the on-screen lap timer widget. The race rules, the frame loop and the tests all reach into a UI element to start, read and reset the clock. This makes it impossible to run or check the race's timekeeping without the widget, and it blurs what the race owns. The race should own its clock, and the widget should only display it. Running, elapsed and best time should keep behaving as they do now, including time formatting in the records listing.

Right now Race::Attach takes a Lap_Timer pointer next to the level, ship and ghost, and keeps it in m_lap_timer. The Lap_Timer UI element holds m_running, m_elapsed and m_best and also provides Format_Time. So Game::Update_Game, Set_State, Save_Records and every test read timing through game.m_lap_timer. The race's comment says the craft, course, ghost and clock are view elements it only points at. For the clock that is the wrong split: it is race state that is shown on screen, not a drawable thing.

I'll move the timing state into a plain value type owned by the race, m_race.m_clock, together with the static Format_Time. Lap_Timer gets constructed with a pointer to that clock and just renders it. Attach loses its timer parameter. An alternative is to keep the widget and have the race forward to it, but that leaves the coupling in place. The clock needs its own Tick, and the order matters. Game::Advance_Frame calls it after the world and UI elements update, so the steering has already read the touch that frame, matching how Race::Step ticks it. Set_State resets m_race.m_clock.m_elapsed when a race starts.

Every caller has to switch over. That covers the replay hash, the pause and restart checks in the input tests, and this screenshot and records test, where m_best is checked after a lap and Format_Time builds the expected "Primus" row in the list output. These tests pin down that a driven lap still sets a positive best. The faster lap should still beat the slower one, and the formatted time should still match what the records tool prints.